When the address bar starts up, it reads the per-user key file once for every typed address it loads and once more for the start page. That is many repeated parses of the same file. The load should read the store once and answer all those values from that single reading, with the same results as before.

Today TUserRegistry::ReadString probably loads and parses the key file on each call. LoadTypedUrls calls it once per slot up to kTypedUrlsRead, and LoadStartPage calls it once more, so constructing the combo parses the same file many times. Those reads can also land at different moments, so they may disagree if the file changes in between. I want a single reading that the loaders can query. That means a snapshot object holding a map from (group, name) to value, filled by walking every group and key of the file once. A missing or unloadable file gives an empty snapshot, which keeps the rule that reading never fails. A value that g_key_file_get_string cannot return as text is left out, so it reads as missing, as it already does in ReadString.

I considered caching inside TUserRegistry. I am not doing that because WriteStrings deliberately re-reads the file before writing, and a cache would blur that. So LoadTypedUrls and LoadStartPage get snapshot overloads. The registry versions stay and forward to them, which keeps existing callers working. The combo takes one snapshot and passes it to both loaders. A test should check that a snapshot returns the same values as ReadString for present, missing and non-text entries, and also for a missing file.